The picture value in scenario files is poorly explained. Its comment says only "one colour, or a PNG beside the scenario", and never names the keys an author must write. When the color is wrong, the error phrases the expected format before the bad value, which is awkward to scan. The comment should state the accepted forms, and the message should lead with the offending value.

MakePicture accepts two forms. One is an object with "file", a PNG read relative to the scenario file. The other is a solid rectangle built from "width", "height" and "color". WholeNumber checks the width and height against 1 to 4096. The color must be a string that ParseColour accepts. The comment above the function says "one colour" and "beside the scenario". That wording hints at the two forms but leaves out the keys and the exact base path. I am rewriting it to list {"width", "height", "color"} and {"file"} and to say that the file is read relative to the scenario file. It should match the wording of the non-object error the function already gives.

The bad-color message currently reads "picture color wants \"#RRGGBB\", not X". I am changing it to "picture color: X is not \"#RRGGBB\"". That puts a prefix naming the field first and the rejected value right after it. It also probably matches the "what: detail" style of other errors in this area, such as the "properties: " prefix. The check itself stays the same, and so does the case of a non-string color, which still yields nullopt and is rejected. Any test that compares this error text exactly needs updating to the new wording, with the Describe output of the bad value in the middle.